The `engine/` directory mixes two kinds of code. One is low-level utilities: version info, text parsing, formatting and safe file I/O. The other is simulation-run machinery such as `Simulation`. Includes of `engine/...` tell a reader nothing about which kind a file depends on. The includes in this file should point at the reorganised layout so that it keeps building once the split lands.

This file currently pulls `Simulation.h`, `Version.h` and the text helpers (BinaryIO, Format, LineGrammar, NumberText, SafeFile) from `engine/`. The tree is being split so that utilities live under `core/` and `Simulation` lives under `run/`. After the split the old paths no longer resolve, so this file has to follow the move. There is nothing to redesign here. The symbols stay in `namespace morvik`, and I am only changing paths. Because of that, a blanket compatibility header in `engine/` would just hide the new structure, so I rewrite the includes directly. I also keep them alphabetically sorted, which puts `run/Simulation.h` after `regions/`.

Elsewhere the same move exposes transitive dependencies. Some files lose includes they were getting through the old `Simulation.h`, for example `signals/Signal.h` and `regions/Region.h`. In those files I add the direct includes. This file probably already includes what it uses, namely `Field`, `FieldRegistry`, `PAFile` and `RegionList`, but it still needs a compile check. The test that matters is a clean build with nothing left under `engine/`.